The notification scenario editor is not created with the other application windows, and the main window has no way to reach it. TfrPdDop needs to open it, and a scenario copied from the PD needs to show it again. The editor should exist hidden, be owned by the main window, and be reachable from it.

Right now CreateAppWindows builds the main window and the child windows in a fixed order: TfrInputVal, TfrComSetting, TfrReadParams, TfrPdDop, TfrAlDop, then the Bc, Zone and Notify read-back windows. It attaches them to TfrMain through AttachWindows and AttachReadBackWindows. There is no scenario editor in that set. TfrPdDop cannot open one, and a copy-from-PD step has nothing to reshow. I will construct TfrNotifys with *owner right after readParamsZone, the same way TfrAlDop is built from *owner. I will store it in AppWindows and hand it to TfrMain with a separate AttachNotifyEditor call, following the pattern of AttachFileManager. AttachWindows is shared with other callers, so I leave it alone.

The main window also needs a ReshowNotifyEditor override. Its body, and how TfrPdDop reaches the editor through notifyEditor(), still need a look. The windows test should pin the creation order, with TfrNotifys between TfrReadParamsZone and TfrReadParamsNotify. It should also check that the editor starts hidden and is a child of the main window.